A VP8 or VP9 picture that arrives in an MP4 or MOV container cannot be turned into a proxy today. Proxy re-encoding only works when the master is Matroska or WebM. It should also accept VP-coded video in a movie container. The result should be an H.264 proxy that keeps its audio track and every video frame. Masters that are not VP8 or VP9 should still be refused with the existing user-facing message, and the original file must stay untouched. Users do bring such files, and they should not have to remux them first.

Right now `writeProxy` reads every sample through `*job.reader`, a `MatroskaReader`. It calls `nextSample()` in the loop and uses `position()` and `byteCount()` for progress. A master that is not Matroska cannot be read, even when its video is VP8 or VP9. The codec is fine; what fails is the container. The media layer already has a demuxer for MP4 and MOV, so I don't want a second container reader.

My plan is to keep `ProxyJob::reader` for Matroska and add a `SampleSource` beside it. It holds a `next` function that yields `MatroskaSample`s in file order, a `position` function, and a `byteCount`. Inside `writeProxy`, small lambdas pick whichever one is set, so the pacing, audio-tick, and waiting logic stays the same for both paths. Progress must skip reporting when `byteCount` is zero, as it does now. On the `reencode` side, the code probably has to detect a non-Matroska master and build the source from the media layer's demuxer. It should still refuse codecs other than VP8/VP9 with the same `Failure` message. The header comment should say that such masters go through the media layer.

The test builds a one-second 160×120, 25 fps VP9 MP4 with an AAC tone and re-encodes it. It checks for exactly one h264 video track and one audio track, and uses ffprobe to count exactly 25 decoded frames. That count catches samples dropped or duplicated by the new source. An H.264 MP4 must still throw `MatroskaAccess::Failure`, with the full message ending "This picture is not VP8 or VP9." That pins the refusal path for movie containers too.